The address-offset diagnosis places range starts poorly. When a typo falls just after the point where a file's addresses shift, the reported range begins at the next clean pair of lines, not where the shift really began. Two typos side by side that happen to share an offset are also reported as a range of their own, even though the file carries on with its old offset afterwards. I want ranges to start at their first line with that offset. Where typos leave the true start unclear, the diagnosis should also report the earliest line the range could begin at.

Today `rangesOf` walks `deltas` in the reference's order and groups consecutive entries with the same `delta` into runs. Every run of at least two lines adds to `held`. A run opens a new `OffsetRange` whenever its delta differs from the last range's, and the range's `from` is the first line of that run. So a typo one line after the real start splits off the start, and the range begins late. A two-line run of equal offsets from two typos side by side is enough to open a range, and the next proper run then opens yet another one back at the old offset.

I will split the work into passes. First I collect the runs of length two or more. Then I drop any run shorter than three that has another run after it. Two adjacent typos can look like a real shift, but a wrong start address or directive holds to the end of the file, so a final two-line run is still allowed. From the kept runs I build the ranges, remembering where the last kept run ended in `afterKept`. For a new range I scan forward from `afterKept` to the first line that already has the new delta and use it as `from`. That scan always stops, at worst at the run itself. I also record `earliest`, the line after the previous kept run, with `std::min` guarding it against `from`. The first range still starts at 0. Note that `held` now counts only kept runs, so dropped two-line runs no longer add to it.

`OffsetRange` gains `earliest`, and `Diagnosis` gains `since`. Whatever builds the addressOffset diagnosis from the model still needs to carry `earliest` into `since`.

Tests should pin down four cases. A typo right after an offset change must leave `from` at the true first line. A pair of typos sharing an offset mid-file must produce no range. A trailing two-line run must still make a range. And `earliest` must land on the line after the previous kept run.